After hours of play with an animation running at a fast tick rate, the elapsed time turned into ticks grows past what a 32-bit tick count can hold, and the conversion is then undefined and gives a garbage tick. The current tick should instead stop at the integer's limit so long sessions stay well-behaved.

Today AnimTrack::CurrentTick takes the milliseconds elapsed since startTime, divides by msPerFrame, multiplies by ticks_per_frame, and casts that double straight to int32_t before adding start_tick. The tick count grows without bound as time passes, so a long session with a high frame_speed or ticks_per_frame pushes the double past the int32_t range. Casting an out-of-range double to an integer is undefined behaviour. Adding start_tick to the already-cast value can also overflow on its own.

I want to do all the arithmetic in double, including start_tick, and then clamp to plus or minus 2147483647 before the one cast. I clamp at both ends because start_tick or the product might drive the value negative. Wrapping modulo the track length would also work, but that decision belongs to the callers that look up key frames, so saturating is the narrower fix. NaN is not a concern, since the inputs are finite and frame_speed is positive past the early return.

A test should fake a very large elapsed clock value and check that CurrentTick returns 2147483647 and does not wrap. It should also check that ordinary elapsed times still give the same ticks as before.